The month-file save test for JIS-form characters always fails, even when the saved bytes are correct. It compares too short a prefix of the written file against the expected quoted field. It should check the whole field, so it catches real encoding regressions instead of failing every time.

The test saves a table through TukiSave, reads back M-1uri.DAT and compares `bytes.substr(0, 17)` with the expected literal. Counting that literal gives 18 bytes: the opening quote, four ASCII letters, six two-byte CP932 sequences and the closing quote. A 17-byte prefix can never equal an 18-byte string, so the assertion fails whatever TukiSave writes. The fault is in the test, not in the conversion. The literal is split into adjacent pieces so that a hex escape does not swallow the next letter. That splitting is probably what made the length easy to miscount.

I could shorten the literal instead, but that would drop the closing quote. That quote is what proves the field ends right after the last converted character. So I keep the literal and widen the prefix to 18. The save code needs no change. With this fix the test pins down each two-byte substitution and the field boundary.